The CI-V debug log writes each line straight to its file while holding the log's lock. This happens on the engine, UI and scan threads. If the file is slow or never accepts a write, such as a FIFO whose reader stopped or a hung network mount, every thread that logs stalls, and so does closing the log. The log should never hold up the threads that write to it. Lines that cannot be taken in should be dropped and counted, and the count recorded. Closing should wait only a bounded time. Lines already queued should still reach the file when the program ends without the usual shutdown.

Today DebugLog holds a raw std::FILE* under a single mutex. The header promises that every line is written whole under one lock, which keeps lines from the engine, UI and scan threads from interleaving. It also means each caller of WriteRaw and the formatted writers blocks in the file write while holding lock_. If the file stalls, every other logger then blocks on the lock as well. Close has the same problem, because it closes the file under that lock.

I want to keep the ordering guarantee without the blocking. Lines will still be assembled and handed over whole under lock_, but they go into a bounded queue. A thread owned by the log drains that queue to the file. lock_ must never be held across a file write or a wait for one, and I'll note that on the member. The writer state becomes a private Writer struct held through a shared_ptr, so a thread that outlives Close can keep its own state alive and touches nothing of the DebugLog. That is why cstdio goes and memory comes in. A bounded queue, kQueueBytes = 1 MiB, stops a stuck file from growing memory without limit. When the queue is full the line is dropped and counted. Once the queue takes lines again, a single line reporting the count is written in the position where the lost lines would have been, so a reader of the log can tell that something is missing.

Close, and Open when it replaces a log, lets the thread flush and close the file. It waits no longer than kCloseWaitMs, and not at all if the thread has already been inside one write for kStuckWriteMs or more. That way a hung mount costs the UI thread at most kCloseWaitMs at shutdown. A writer that is abandoned this way finishes later or never, and holds only its own file. Open can now fail for a second reason, which is that no thread can be started, and the log then ends up closed just as it does when the file cannot be created. I'll document that on Open.

There is also the case where the process ends without going through the orderly shutdown. The end-signal work elsewhere in this change deals with ends that skip the normal path. The open log registers on the list of open files in platform/EndLedger.h, and endEntry_ keeps its entry there. On such an end the queued lines still get written the same way. Close must remove that entry, and the ledger side probably still needs a look to confirm how entries are flushed and released.

Tests should cover the following. Lines from several threads come out whole and in order. With a writer blocked on a FIFO that nobody reads, WriteRaw returns promptly. Once the queue is over the byte bound, lines are dropped, and after the writer drains, exactly one drop-count line appears at the right place. Close returns within kCloseWaitMs, and immediately when the write is stuck. Reopening after an abandoned writer works. A failed Open leaves IsOpen false.